Process exit can crash or misbehave when background threads still touch process-wide guarded state, such as the file-operation chunk hook or the partial-copy sweep bookkeeping, after static destructors have run. That shared state should stay usable by any thread until the process is truly gone.

Today chunkHookSlot() returns a function-local static Guarded holding the chunk hook shared_ptr. sweepPartialCopiesOnce keeps a function-local static Guarded map from (st_dev, st_ino) to the last sweep time. Both are destroyed during static destruction at exit(). A copy thread can still call currentChunkHook(), or sweep a folder, while that happens, and then it takes a mutex or reads a map that has already been destroyed. The same pattern exists in the logging sink, the volume registry, the test hooks and other slots, so I am fixing them all the same way.

I am heap-allocating each object once and never freeing it, and leaving a short comment saying why. I prefer this to joining every thread before exit because some threads, like the volume manager's, can't be stopped reliably there. Initialisation stays thread-safe because a function-local static is still set up once. The leak is one object each, and sanitizers treat it as still reachable. A test should start a thread that keeps calling currentChunkHook() and the sweep, then call exit(), and check that the process ends cleanly.